In the thumbnail view, mousePressEvent and mouseDoubleClickEvent each repeat the same steps: a left click first takes keyboard focus, and the click is dropped if focus cannot be taken. Keeping two copies of this rule in step is fragile. I want it to live in one place, and both kinds of click must keep behaving exactly as they do today.

Right now each handler checks the same two things. The button must be Qt::LeftButton and the view must not already have focus. If both hold, it calls setFocus with Qt::MouseFocusReason and returns early when hasFocus() is still false. Otherwise it passes the event on to the matching QAbstractScrollArea handler. The two copies differ only in their comment, so they could drift apart. I'll add one private helper that takes the mouse event as const and returns whether the click may go ahead. It returns true for non-left buttons or when focus is already held. Otherwise it sets focus and reports whether focus actually arrived. Each handler then becomes a single guarded call to its base. The header needs the new private declaration.

The edge cases stay as they are. Right and middle clicks always pass through and never take focus. A left click on a view that refuses focus is swallowed on both press and double-click. A test should pin those down, along with the normal case: a left click takes focus and reaches the base handler. Separately, the related tests already repeat the same three-column, two-row resize setup, so I'll fold that into one local helper too.